The build command can only produce a plain CEL file: every frame is CEL-coded and lands in a single list. It cannot produce a CL2 file, and it cannot produce a grouped file, the kind that holds several lists of frames, such as one per direction. So these sprites cannot be rebuilt from pictures or a sheet, even though the other commands are learning to read and rewrite them. Build should take `--coding cel|cl2`. It should be able to cut its frames into N equal groups, or follow groups recorded in a sheet's atlas. It should say how many groups it wrote.

Today RunBuild gathers its inputs from picture files or from a sheet and codes each one with EncodePicture, which calls CELFrame::CreateEmpty with no coding. It then creates one CELObject sized to the input count, moves each frame into a slot and calls cel->SaveToFile(). There is nowhere for a coding choice or a grouping to enter. The atlas reader, ReadAtlas, only knows positions, sizes and an optional name, so a sheet cannot say which frames belong together.

For coding, I pass options.Coding down through EncodePicture and ReadInput into CreateEmpty, and I set cel->Coding on each object. A CL2 file always carries frame headers, so I set WithHeaders when the coding is CL2, whatever the user chose.

For grouping there are two sources. `--groups N` asks for equal groups. If the frame count does not divide by N, I refuse with a usage error of the form "<count> cannot be cut into N equal groups" rather than guessing an uneven split. The other source is an atlas, most likely one that "vornix-cel sheet" wrote from a grouped file. Each entry can carry a "group", and I store it on SheetRectangle and then on BuildInput. I read the atlas strictly. Either every entry has a group or none does. The first group must be 0, and each later entry's group must be the same as the one before or one more. This keeps the groups contiguous and in order, so I can rebuild their sizes by walking the inputs and starting a new count whenever the group index equals the number of groups so far. Because ReadAtlas enforces all-or-none, checking only inputs[0].Group is enough. Grid-cut sheets and loose picture files have no group. When `--groups` is given it takes precedence over atlas groups.

For output, I build one CELObject per group, filling each from a running offset into the inputs. Each object starts empty and frames are pushed in order, which removes the old pre-sized slot juggling. GroupIndex is set per group, or -1 for a plain file. A plain file is just a single group of everything with grouped false. The per-frame database handling (name, selecting the picture's width or warning) stays the same but moves inside the group loop. Saving goes through SaveSpriteFile with the list of objects and the grouped flag, so one writer decides between the plain and grouped layouts. The summary line now counts the inputs and adds "in K groups" for a grouped file. The 4 GiB guard still sums over all inputs as before. Whether a grouped layout's extra table needs adding to that estimate is worth a look in the writer.

Elsewhere, BuildOptions needs Coding and Groups, and the build option table needs the new flags and help text. SaveSpriteFile and the CELObject fields Coding and GroupIndex must exist as the loaders and info command expect. The default for `--coding` should probably follow the output name's extension, as info does.

Tests should pin down several things. An atlas with groups 0,0,1,1 builds a two-group file whose groups hold two frames each. Atlases that start at 1, skip a group, go backwards, use a non-integer, or have a group on only some entries are rejected with the matching messages. `--groups 3` on seven frames fails as a usage error, while on six frames it makes three groups of two. A CL2 build round-trips through info with headers on. A plain build still reports no groups.